The start-at-log-on behaviour has no test. With start at log-on set, the program should show only its tray icon. Without a notification area, it should start minimised on the task bar. Either way it must stay reachable, because a program nobody can get back to is worse than one that shows.

Today main() decides how the window first appears. If settings.StartAtLogon is 0 it calls form.show(). If no tray is available it calls showMinimized(). Otherwise it shows nothing and leaves only the tray icon. Because the logic sits in main(), a test can't reach it, so nothing guards the rule that a log-on start never leaves the window out of reach. I'll move that branch into a TForm1 member, declared next to the other start-up functions, and have main() call it. Then a test can run the real decision instead of a copy of it.

The test has to cope with both environments, since a test machine may lack a tray. With setting 27 set to "1" (probably StartAtLogon), I'll check the tray case: the window is hidden, the Tray is visible, and TrayDblClick brings the window back. In the other case the window ends up minimised, which needs QTRY_VERIFY because minimising is asynchronous, and RaiseFromOtherCopy restores it. A plain folder must also give a visible window that is not minimised.